After a prepared statement fails once on a PostgreSQL connection, later statements can fail with a name clash, because the server keeps the prepared statement. Separately, two database handles sharing one connection can commit or roll back each other's transactions. Both need fixing.

Today `PgConnection::run` names a new statement "hmz" plus `prepared_.size()`, and it records the name in `prepared_` only when the whole pipeline succeeds. But a PREPARE that succeeds stays on the server even when the execution fails and the savepoint is rolled back. `prepared_` then does not grow, so the next statement to be prepared gets the same name and the server rejects it. I am adding a `statementNumber_` counter that only ever increases, and only statements that are really being prepared draw a number from it. The name is recorded whenever the PREPARE step itself returned COMMAND_OK. A test should make a prepared statement fail, then prepare a different text, and check that it runs.

The connection is shared between handles, and `transactionDepth` alone does not say who opened the transaction. So I am adding `transactionOwner`, as the SQLite connection has, for the database classes to check on begin, commit and rollback, and to reset on close or destruction. How the Pg database class uses it still needs a look.